When a video's frame times are still being read in the background, exporting the video or importing or exporting subtitles starts at once. It counts frames at the average rate, so times on a video whose rate varies come out wrong. This work should wait until the frame times are known, with a progress dialog the user can cancel. Cancelling should stop the export or import and write nothing, while the reading goes on. If the times are already read, nothing should change.

Right now `exportVideo` pauses the transport and goes straight into its progress dialog, even if `m_frameTimes` (a `FrameTimesReader`) is still running. That reading is what makes times land on the video's own frames, so anything started before it ends uses average-rate frames. The headless path already reads frame times synchronously before exporting. The window path has no such step. I want one blocking wait in `VideoActions` that the subtitle import/export code can also reach, by finding the `VideoActions` child of the window.

The wait returns true at once when the reader is not running. Otherwise it shows a window-modal `QProgressDialog` with minimum duration 0, fed by the reader's `progress` signal, and spins a local `QEventLoop`. Auto reset and auto close must be off, or reaching 100 would hide or reset the dialog and muddle `wasCanceled`. The loop quits on `canceled`. The reading can also end without a completion signal, for instance when the video is replaced. So rather than relying on one finished signal, I poll `isRunning()` every 20 ms with a `QTimer`. That covers both endings. The result is `!wasCanceled()`, and on cancel `exportVideo` emits "Export cancelled; nothing was written" and returns false before creating any output.

Tests should cover three things. The wait must return true without showing a dialog when no reading is running. Cancelling the "frameTimesWait" dialog must abort the export, with no file written. A video swapped mid-read must not leave the loop hanging.